Every C++ type and singleton reaches QML through its own one-name module, and the singletons carry a trailing underscore (DeviceListModel_, SubDeviceListModel_, VyrnosApp_, Updater_, DSCamera_). A page therefore needs several imports and has to use awkward names. I want the app's types and singletons gathered under one "Vyrnos" module, imported once as "import Vyrnos 1.0" and used by their plain names. The camera controller should sit in its own "Vyrnos.Camera" module, so importing it still stays optional. The QML tests must follow the same scheme, so they exercise what the pages actually use.

At present the device types are each registered in a module named after the type, such as "DeviceManager" and "AbstractDevice". registerDeviceListModels publishes the two list models as DeviceListModel_ and SubDeviceListModel_, each in its own module. This test registers the types the same way. Its inline QML imports DeviceListModel 1.0 and SubDeviceListModel 1.0 and refers to the underscored singletons for the index, count, devicemanage, getDeviceModel and the Instantiator models. Once registration moves to "Vyrnos" with plain names, this test's imports and references fail to resolve.

I am moving the test to the new registrations rather than keeping the old module names alongside them. Dual registration would hide pages that still use the old names, and the test is titled as exercising singletons "as the pages use them". There is a naming edge case to watch. Inside a delegate, the role property `model` is declared on a QtObject, and the singleton is now called plainly DeviceListModel. I expect the role names serial_number and device_model to stay unambiguous, and the singleton names appear only outside the delegates, but I will check that nothing shadows them. The header comment on registerDeviceListModels still mentions modules SubDeviceListModel 1.0 and DeviceListModel 1.0, so that line probably needs a look as well.

The test should still show several things. After attach, the Instantiator builds one delegate per device with serial_number and device_model read from the model. Setting SubDeviceListModel.index through select updates unitIndex and unitCount. getDeviceModel returns the unit's model. All of this should work through a single "import Vyrnos 1.0".